The test host's editor command takes a plug-in DLL plus options for parameter settings, a measurement file, a sample rate, a screenshot path and a run time, but nothing checks how those options are read. A typo or out-of-range value should be refused, not passed on to the plug-in. Unix file paths also have to reach the plug-in and its dialogs as the Windows paths Wine maps them to. I want the accepted forms, the refused ones, and the path mapping pinned down and documented, so that later changes to the option handling cannot quietly break them.

The portable helpers' test file covers only two things: Wine path mapping through ToWindowsPath, where Unix paths land on the Z: drive, and signal levels. ParseEditorCommand in tools/host/editor_command.h fills an EditorCommandOptions with a list of settings (index and normalised value pairs), measurementPath, screenshotPath, sampleRate and seconds, and returns false on anything it does not accept. None of this is exercised. The header comment gives the grammar but says nothing about what happens to file paths.

I'll add a table-driven test to the same file. Each case is a word list and whether it should be accepted. ParseEditorCommand takes int and char**, so I copy each case's words into a mutable vector and collect their data() pointers. Every non-empty case starts with the DLL name rather than a program name, so the caller probably strips argv[0] before calling. The full accepting case repeats --set twice and passes a measurement path containing a space. It checks that two settings arrive, that the first is index 56 at 0.625, that both paths come out as Z:\ Windows paths with the space kept, and that the rate is 44100 and seconds is 1.5. The bare DLL on its own must also be accepted, but it sets nothing, so the field checks run only for the longer case.

The refusals cover the edges I care about. No words at all. A --set with no equals sign. A normalised value above 1. A negative index and a non-numeric index. A nan value, which comparison-based range checks can miss. A zero rate and negative seconds. --measurement with nothing after it. An unknown option. The failure message prints the last word of the case, or "(nothing)" for the empty one, so a failure points at the offending input. Whether the parser refuses every one of these today still needs a look; anything it lets through has to be tightened alongside the test.

The header comment should also state that Unix file paths become the Windows paths Wine maps them to, since the plug-in and its dialogs expect those. The test's path expectations then match documented behaviour rather than an accident. The file's opening comment gains the editor command's options as a third subject.